Rotated and scaled copies still go through the OpenMP parallel-region machinery even when they are too small to be worth splitting across threads. Sprite drawing, which is now being wired in, issues many tiny copies such as a sprite's cover pieces, and each one pays that setup cost for nothing. Copies below the size threshold, or made with multithreading off, should run as a plain loop on the calling thread. Pixel output must stay identical, and large copies should still be shared across threads as before.

Today `Rotate` computes `parallel` from `g_graphics_settings.MultiThreading`, `rows > 1` and a `rows * cols >= 16384` threshold, then always opens `#pragma omp parallel if (parallel)` with an `omp for` inside. When the condition is false, OpenMP still enters a region with a team of one and runs the worksharing loop through the runtime. For a few large blits that cost is invisible. For sprite drawing, which probably makes many small copies per frame and may run on a thread other than the main one (display output now hands over a page drawing lock), it is pure overhead on every call.

I'll move the body into a `draw_rows(bool shared)` lambda and the per-row work into a nested `draw_row(int y)`. The per-thread buffers (`src_cols`, `mask_cols`, `samples`) stay inside `draw_rows`, so each thread still gets its own copies. The old `continue` for an empty sampled row becomes `return`. When `parallel` is true, I open a plain `omp parallel` and call `draw_rows(true)`, whose `omp for schedule(static)` is orphaned and binds to that region. Otherwise I call `draw_rows(false)`, which loops serially and never touches OpenMP. Writing the loop body twice would avoid the lambdas, but it would put two copies of the row setup and mask handling side by side where they could drift apart.

A test should check that output is byte-identical for copies just below and above the threshold, for `rows == 1`, and with multithreading on and off. It should also cover masked and unmasked paths and rows where sampling yields zero pixels.